A merge of HEAD with main has left this graph-settings source file full of unresolved conflict markers. They sit around the curve colour and marker tables, the GraphStyles constructor, the ddr member of GraphSettings, valid_colour, positive, GS_DEF_CURVESTYLES and the GsGraphSettingsGuard constructor, so the file does not compile and the graph library cannot be built. The conflicts need resolving so the file builds again, and the result should match main's layout so that later merges stay quiet. Default curve styles, colour and value checks, and the guard must behave exactly as before.

The file currently has seven conflict blocks, each with a HEAD side and a main side. Until they are gone, the compiler stops at the first `<<<<<<<` line, and nothing that depends on this translation unit links. Other files from the same merge also carry markers: the header with GsMarkerType and the GS_CAL_DDR, GS_CAL_TICKS and GS_XYCURVE declarations, the file with axis_limits, and the file with curves_on_page and GS_TITLE. All of them have to be cleaned up before a build can succeed, but this file has to be handled on its own.

Before picking a side I compare the two sides of each block token by token. CURVE_COLOURS lists the same ten colours in the same order on both sides: black, red, blue, green, magenta, orange, cyan, brown, violet, grey. CURVE_MARKERS is plus, cross, star, circle on both sides. The constructor loop and the loop in GS_DEF_CURVESTYLES both run c from 1 to GS_MAX_CURVES and assign default_curve(c) to curves[c - 1]; the only difference is whether the body sits on the same line. The ddr initialiser holds 0, 0, 1, 1 on both sides and differs only in how the trailing comment is padded. valid_colour still tests 0 through GS_INVERSE, and positive still tests for a finite value greater than zero; main simply gives each function a full body. The guard's initialiser list builds error_bars_, automatic_ and logarithmic_ from the same four log flags in the same order, just wrapped differently. None of these conflicts carries any change in meaning.

Because every difference is layout, I take main's side throughout. Main's formatting appears to use a wider line limit and to always break function bodies and loop bodies onto their own lines, probably because of a formatter setting. Keeping HEAD's layout here while the other files follow main would leave the tree inconsistent, and the next formatter run or merge would bring the same churn back. I choose not to hand-blend the two sides or re-wrap lines in my own style, since that would create a third layout that matches neither branch.

The other files need more care than this one, because there main has real content changes. axis_limits now works in double and clamps to the float range, and GS_TITLE uses TEXT_BOTTOM where HEAD had a local VerticalAlign enum. Main's side should win there too, but I will check that TEXT_BOTTOM is defined somewhere main provides, since HEAD's local enum goes away. GsMarkerType has the same enumerator values in both layouts, so the CURVE_MARKERS table in this file still refers to valid names.

I also need to search the whole project for any leftover `<<<<<<<`, `=======` or `>>>>>>>` lines. A stray `=======` in particular is easy to miss, and it breaks the compile just as surely as the others.

For testing, a clean build is the first check. After that, a test should confirm that GS_DEF_CURVESTYLES followed by GS_INQ_CURVESTYLE still gives each curve the expected colour and marker from the two tables. It should also confirm that a fresh GsGraphSettingsGuard captures and restores error_bars, automatic and the four log flags unchanged, and that valid_colour and positive reject values outside their ranges, such as a negative colour, zero, or a non-finite float.